When the editor is installed in a folder named like the program, such as /opt/velomar-settings/bin/velomar-settings, or built inside a checkout named that way, or run from C:\Editor\Editor.exe, its local copy of Kestra.cfg ends up in a folder higher up, not beside the program. That puts the file where the user does not expect it and often where they cannot write. The local copy should always sit in the program's own folder. A base name that only turns up in the middle of some other name should not count as a match.

LocalSettingsPath currently cuts the module path before the first occurrence of the base name, wherever it appears, and appends "Kestra.cfg". It returns the bare name only when the base name never occurs. For a plain install this works. Once a parent folder carries the program's name, though, the first occurrence is that folder, and the copy climbs out of the program's folder. C:\Editor\Editor.exe gives C:\Kestra.cfg, and /home/velomar-settings-2/velomar-settings gives /home/Kestra.cfg. Matching inside a name is also wrong: a folder like MyEditor would be cut mid-name.

Cutting at the last occurrence alone would fix the folder cases. It would break "edit.edit", though, where the last "edit" is in the extension. So the rule I want is the last occurrence that begins a file or folder name. That means it sits at the start of the path or directly after a / or \ separator. A path where only a parent folder begins with the base name, like C:\Editor\Other.exe, still cuts at that folder and gives C:\Kestra.cfg. A base name found only inside a longer name, as in MyEditor, counts as no match and yields the bare "Kestra.cfg". An empty base name still gives the bare name. The comment on LocalSettingsPath in its header has to describe this new rule.

The tests should pin down the cases that now change: the same-named folder, the /opt install, the source checkout, and the folder that merely begins with the base name. Each of these now resolves beside the program. They should also cover the extension repeat, the parent-only match, the mid-name non-match, and the existing Windows and POSIX rows that must keep their results.